Refreshing the library gives the user nothing to look at but a spinner, and it can be slow. The saved albums are read in full every time, even when only a few were added since the last refresh. When Spotify answers with a 429 and asks us to wait, the screen does not show it. Calling load() again while a refresh is still running starts a second one. The library should read the saved albums only as far as it needs to. It should report how far a running refresh has come and when a rate-limit wait ends. Overlapping loads should share the one refresh.

Today Library::load() does the whole job itself. It sets loading, clears the error, and starts m_api.savedAlbums() and m_api.playlists() at once. It reports the first failure in a fixed order, and otherwise applies the results and schedules a save. Each fetch pages through everything, and nothing comes out while that happens. Nothing guards against re-entry either, so a second load() runs a second pair of fetches alongside the first.

I want load() to stay a thin entry point. It checks m_running, a shared_ptr to a Latch. If a refresh is already underway it awaits that latch and returns. Otherwise it creates the latch and runs the real work, now moved into refresh(). When that finishes it clears m_running only if m_running is still this same latch, then opens the latch. The coroutine holds its own shared_ptr to the latch, so a waiter still wakes if the Library goes away mid-refresh. Opening it regardless keeps waiters from hanging. The self guard stops the code from touching members of a destroyed object.

For the saved albums I drive SpotifyAPI::PageWalk myself in a static refreshSavedAlbums. It takes a copy of the api, the known m_saved and a Report callback. It stops as soon as SavedAlbumsRefresh says the known albums carry on unchanged. Playlists get the same treatment in readPlaylists, but they have no early stop. Both are static and take their arguments by value, so nothing in them dangles if the Library dies.

reportInto(&Library::m_albumsRead) builds a QPointer-guarded callback that writes into a Tally member and calls publishProgress(). Progress stays empty until at least one walk has given a total. Read counts add up, and a missing total counts as zero. The signal fires only when the progress actually changes. Both tallies are reset at the start and again as soon as the fetches finish, before the failure check, so progress goes back to none on both paths. waitUntil() just forwards the RateLimit's value, and its signal is connected in the constructor. LibraryAccess gets default virtuals and signals, and the adapter and scripted fake forward them.

The test uses the fixture's own clock instead of SystemClock so it can move time forward. It should pin down that a 429 changes waitUntil, and that the refresh then finishes by itself once the wait is over. Later tests should check that a second load() shares the first and that progress clears at the end.